The document checker catches structural mistakes in a demo: unknown attributes, undeclared functions, too many parameters. It says nothing about whether the values written into an event's parameters make sense for the effect being called. Plugins can describe their parameters, for example a shader naming which iParam slot means what. So a value the effect cannot use passes the check and only shows up as a wrong picture at run time. The check should compare each event's written parameter values with what its plugin describes, and report problems at the parameter's line and column, in document order.

Today CheckTree walks the libraries and the events. For each event's parameters it calls ioContext.Param and QuaternionGroups. These look at the shape of a parameter, not at what it means to the function behind it. Only the plugin knows that meaning, and its description lives outside the document: in a shader's uniform comments naming iParam[N], and probably in other plugin files. So the comparison needs information from the document and from the plugins. The document's tree is gone before the plugin side can be consulted, because CheckDemo resets theTree before the loader builds its own tree.

I'll gather what the comparison needs while the tree still exists and keep it in plain values. For each parameter of an event whose library and function are both named, I record a site. It holds the library and function names, theWhere, the parameter's index, its line and column, and the integers actually written in it. The strings are copied, not pointed at, so the sites outlive the reset of theTree. I also record every Library element's FileName with its position. A plugin-level finding, say a description that cannot be read, then has somewhere to point. Context gets two defaulted vectors for this, so the existing aggregate initialisation of theContext stays as it is. CheckDemo moves them out once CheckTree returns.

Reading the values needs care about parameter kinds. With no type attribute the parameter is a ramp, and its start and end are the values. "const" has its val. "multi" has its own val plus each seg's val. Any other type is computed rather than written, so I mark the site as not fixed, and the later check must not assume its constants are all the values it can take. The no-type ramp, multi and const count as fixed. Text that ReadInteger rejects, or that falls outside the int32 range, is simply not collected. The described check then sees fewer constants, not a wrong one.

Some parameters probably name an entry of the Text table rather than a number, a shader file for instance. To follow them, the check needs the texts as the player numbers them. So while the loader's name table is still alive, before DestroyDemo and ClearNameTable, I copy theNames.texts into a UTF-8 vector. If the loader never ran, I pass a null pointer, and the check has to cope without texts. I also pass the tree's count of non-empty Text elements. Probably the check compares it with the loader's count and does not trust the numbering if they differ.

The call goes after the loader block and before the stable_sort. Findings placed at parameter lines then fall into document order with the rest, and ones at line 0 still come last. The describing rules themselves go in a separate describecheck unit. This file stays the collector, and the per-plugin logic can grow on its own.

Tests should pin several things. A const value outside what a shader's comment describes is reported at that param's line and column. Ramp ends and multi segment values are each checked. A value beyond int32 is quietly ignored. A computed-type parameter is not treated as fixed. Events missing a library or function produce no sites. A document the player refuses still gets the tree-based findings without crashing. The output stays sorted.